Scripts that call RAGDOLL_ANI.SetPhysicsState today reach only a placeholder that reports the feature as unavailable. Now that the physics world and ragdolls exist, that script call should reach the real ragdoll. The script test's accounting of who registers each declared function has to stay correct.

Right now the object bindings register "RAGDOLL_ANI.SetPhysicsState" against a stub, RAGDOLL_SetPhysicsState, which calls ScriptNotAvailable. The stub sits under a heading for animation kinds whose subsystem is not built yet. The physics library is now installed in WinMain through InstallPhysics, so the library should own this symbol, the same way FACE_ANI and FREE_ANI calls are registered by the animation library. I drop the stub and its registration from the host bindings rather than forwarding from the stub, so that only one registration of the name exists.

The test has to follow that move. RegisteredByElements lists the names registered outside the host, so I add "RAGDOLL_ANI.SetPhysicsState" there under a physics heading. The host's own function count drops from 154 to 153, and the outside set grows from 17 to 18. The variable count of 11 stays the same. The test should still check that every declaration matches a registration of its size, so it will fail if the physics library does not register the name with a matching size. Whether InstallPhysics runs before the test checks registrations still needs a look.